At small zoom levels, PDF viewers drop some of the rule lines in generated tables. A cell's own background paints over the line under the row above it. I want every row line to stay visible on screen, and I want a test that proves it by looking at rendered pixels rather than extracted text.

The document test helpers can already count pages with pdfinfo, pull text with pdftotext and check fonts with pdffonts. None of that can tell whether a horizontal rule survives rasterisation, because the text is fine even when a line is covered. So the helper header needs a way to get one rendered page back as an image. I'll shell out to pdftoppm through the existing Run helper. It renders a single page at a chosen dpi as PNG into a temporary directory and returns a null QImage if the tool exits non-zero. I prefer this to linking a PDF rendering library: it matches how the other helpers work and adds no dependency.

The test builds a 40-row table with an empty third column and renders page 1 at 72, 80 and 96 dpi. It scans down at four fifths of the width, which should fall inside the empty column. It counts dark runs there, using gray below 160. The heading's double line may merge into one run, so I allow between 1+1+40 and 1+2+40 runs. The layout fix itself still needs a look.